The resident-memory test for slow readers of large results allows a hand-picked overhead for spare frame buffers, so it can pass when otd holds well past its bound. Tests should be able to get a frame buffer's real size and touched bytes for a payload length from the frame-reading rule itself.

Today the frame reader sizes its buffer in two ways. Up to kEagerPayloadBytes (16 MiB) it takes exactly the payload length. Past that it starts at 16 MiB and grows by kPayloadGrowth (fourfold) until the payload fits. It reads in pieces of kPayloadPieceBytes (1 MiB), so it writes at most one piece ahead of the bytes that arrived, never past the capacity. None of this is exposed, so the slow-reader test guessed 40 MiB of overhead for "two TILE frames of 16 MiB" together with the links' TLS sessions and threads. I want the test's bound, probably built in daemon_memory_bound.h, to use the same rule the reader uses. So I'll declare frameBufferCapacity and frameBufferWritten next to releaseLargeFrameBuffer rather than copy the arithmetic into tests, where it would drift from the code.

Two numbers matter. Capacity shows how much is reserved. The written amount shows what actually becomes resident, probably because untouched pages of a large region cost nothing. The boundaries need care. A length of exactly 16 MiB returns itself, and anything just above jumps to 64 MiB. Written is the smaller of the capacity and the length plus 1 MiB. A unit test should pin these values at and around 16 MiB.